The Qt front end now has several behaviours that its window tests do not check. Digit keys pick a paint colour for the face maps, and this must also work on layouts whose digit row types other characters, such as French. Ctrl+V and Ctrl+C exchange the cube with the clipboard as a facelet string. Closing with an unsaved face-map edit asks first. Face colours persist between runs. Each of these needs a test. The tests must also stop writing settings into the real user's configuration folder.

The Qt window test suite checks the solution window, the caption and closing. It has nothing on the newer keyboard, clipboard, close and settings behaviour. Its `main` builds the `QApplication` straight away, so any setting a test stored would go to the developer's own config directory. Settings are stored under the application id through `QSettings` in `$XDG_CONFIG_HOME/org.example.Tornelo.conf`. So I redirect `XDG_CONFIG_HOME` to a `QTemporaryDir` at the top of `main`, before the application object exists. That way nothing touches the real file, and the directory is removed when `main` returns.

For the paint colour, the risk is the keyboard layout. On a French layout the key that carries 4 sends `Qt::Key_Apostrophe` with text "'", so a handler keyed on `Qt::Key_0`..`Key_9` would miss it. I synthesise a `QKeyEvent` with native scan code 13 and the apostrophe, send it to `GLWindow` with Proj checked, and expect `PaintColour` to be 4. I send a plain Key_0 with scan code 19 to the main window and expect 0, which shows both targets route keys. I also check `DigitOfScanCode(10)` directly for '1'. These scan codes are probably X11-specific, so the test is tied to that mapping.

For the clipboard, I use the facelet string of the cube after an R turn plus a trailing newline. Ctrl+V on `GLWindow` should load it, tolerating the newline. `StickerAtPos(1, 3)` should then be 3, F's colour on U's top right; this needs `cube/stickers.h`. Next I clear the clipboard and send Ctrl+C to the main window. The text should come back as exactly that string, without the newline. `ShowCounter` must stay false, because a modifier-less C is the counter toggle and Ctrl+C must not fall through to it.

For closing, an `EditSticker(+1, 5)` leaves an unsaved edit. I loop over Cancel and Ok, and use `OnModal` to find the message box, check its text ("The cube entered on the face maps is not saved. Quit anyway?") and click the answer. With Cancel, `window->close()` should return false and the window stays visible. With Ok, I go through `FormKeyDown(VK_ESCAPE)`, since Esc is the path most likely to ask twice. The app asks once, then the close it triggers would reach the window's close handling. `SysCloseMainWindow` marks `CloseAsked` before closing, presumably so the close event skips the second prompt. Counting `asked` and expecting exactly 1 per round pins that down. If the box is not a `QMessageBox`, I record a failure and close the widget so the test cannot hang.

For settings, I write "Tests/Probe" as "#102030" and read it back. A missing key must report false rather than an empty value. I then open the .conf file under the redirected `XDG_CONFIG_HOME` with `QFile` to confirm the value was synced to disk under the application id, not just cached in memory. That needs the `QFile` include.

`CloseHidesTheWindow` stays as it is. One thing to keep in mind: the close test leaves the window hidden after the Ok round, so fixture setup must show the window again for each test. The fixture probably already does this, but I should confirm it.